The display uses about 1 MB more memory than it needs just for its window icon. At startup it decodes every bundled icon size up to 256 px and looks the icon up through the desktop's icon theme. Title bars and task bars only draw the small sizes. The installed package already puts every size into the icon theme for docks and menus. The display should keep its icon and task bar identity while dropping that memory cost.

At present `loadFaceResources` decodes six PNGs, from 16 to 256 px, through `facepaint::readPng` into one `QIcon`. It then sets the window icon with `QIcon::fromTheme(desktopName, bundled)`. That call loads the theme lookup machinery, and the large pixmaps sit in memory decoded for the life of the process. Together they come to roughly a megabyte. Nothing on our side uses the large sizes. Title bars and task bars draw at 48 px or below. Docks and menus find the installed icon through the menu entry that `setDesktopFileName(desktopName)` links to the window, so the 256 px drawing is the theme's job.

So I cut `iconFiles` to the 16, 32 and 48 px files and pass `bundled` straight to `setWindowIcon`. I keep the desktop file name, since that is what ties the window to its menu entry and the theme icon. The cost is that a user's icon theme can no longer swap in its own drawing for the title bar. I accept that for the memory saving. The larger PNGs probably still need to ship for the package to install into the theme, so I leave them in place. A check worth adding is a resident-memory comparison after startup, together with one confirming the window icon still offers the small sizes.